Several test fixtures each build their synthetic FreeImage bitmaps with their own copy of the allocate-and-fill scanline loop, covering typed, 8-bit grey, 16-bit grey and 16-bit RGB images. The copies should be replaced by one shared way of building them. That keeps the row orientation and palette setup consistent across tests and makes new test images cheap to add.

In this fixture, the `typed<T>` template allocates a bitmap with FreeImage_AllocateT and fills it one scanline at a time. It writes row y into scanline h - 1 - y so that y = 0 is the top of the image, and it calls fn(x, y) for each pixel. Other test files repeat the same loop with small changes for grey8, uint16 and rgb16 images. The grey8 versions also build a 256-entry linear palette. Every copy can get the row flip or the palette wrong on its own. Shared helpers in a common test header fix that: a typed builder, plus grey, grey16 and rgb16 builders that take per-pixel lambdas.

Here I keep `typed` as a thin wrapper that calls the shared TypedBitmap<T> with the same type, size and callback. Its callers then need no changes. What matters is that the output stays bit-identical. Row 0 must still land in the top scanline, fn must be called with the same (x, y), and the caller must still own the returned FIBITMAP. I still need to check that the include path resolves from this fixture's directory. The existing tests that save and reopen these images should pin orientation down, and a direct check that pixel (0,0) reads back from the top scanline would make it explicit.